The updater's download helpers take the whole application object, even though they only need a request context and a way to emit progress. This ties the fetch code to the app, which makes it hard to drive from other callers or tests. The helpers should depend only on what they use. The GET helper's name is also misspelled.

Today the fetch header declares httpGETNotSecuence, which takes a const AppCore& and only pulls app.safeCtx() out of it for the shared http client. It also declares downloadWithProgress, which takes the AppCore, passes it down to streamResponse, and there uses it only to emit the fileProgress and totalProgress events. Nothing else of the app is touched. Because of this, the whole AppCore header comes in just to reach a context and an emitter. I want the GET helper to take a plain Context, and I'll fix the spelling of its name while I'm there. The download path should take a Session, which carries ctx and emit, so the header can include core/session.hpp instead of app_core.

Some callers need to follow. The implementation switches to session.ctx and session.emit. The detail::streamResponse declaration changes its parameter. The updater's local fetch and updateOnce now take a const Session&, so the diag output comes from the PassOptions rather than the app. Any remaining caller of the old name will fail to compile, and I'll need to check the rest of the project for those. Tests should pin down that progress events still fire through the session with the same ratios, and that the download still goes through the shared client with the session's context.